On non-Windows systems, every executable regular file in the activities folder is treated as an activity. Files copied from a memory stick often carry the executable bit, so stray files show up as activities. Such a file should only count when its configuration store sits beside it. Skipped files should be reported in the start-up status lines, not silently dropped. Separately, the logo and the activity list should no longer depend on settings loading succeeding.

Today, List_Activity_Files on non-Windows keeps any visible, executable regular file. Stray executables therefore reach the activity panel. The real marker of an activity is its store, "<name up to first dot>.cfg", which Activity_Config_Path builds. That helper is declared next to the activity pictures code, so I'll move its declaration and definition beside List_Activity_Files and have the pictures header include the startup header. The filter checks only that the store exists. A store that exists but can't be read still has to stop start-up later, so I won't try to open it here. The caller gets the rejected names through an optional output list, defaulting to null, so existing callers keep working. Windows keeps its "*.exe" rule and ignores the parameter.

frmMain::Get_Settings currently sets the logo and reads FileAct. If settings fail partway, the logo and activities can be left unset. I'll add two StartupWindows steps: Show_Logo right after the store passwords are loaded, and Refresh_Activity_List before the splash. Get_Activities then adds a status line for each passed-over file, using Caption(151). Tests should pin down the step order and that, among executables, only the ones with a store are listed while "Readme" and "Stray.Copy" come back as passed over. A further test should check that a failing Get_Settings still leaves the logo and activities in place.